The check for MOVE's FROM and TO lists (sources should exist, target counts must match exactly, targets count as made) lives only inside MOVE. COPY reads FROM and TO the same way and should get identical checking without a second copy of that logic drifting apart.

Today CheckMove reads FROM and TO and does nothing if FROM is absent. Otherwise it counts the FROM list with CheckFirstList. When TO is present, it pairs TO against that count with Pairing::kExact. It then warns about FROM items that do not exist via WarnMissingPaths and, if there is a TO, records the TO items as made via NoteMadePaths. None of this is specific to moving, but it sits in MOVE's file, so COPY could only copy it or call CheckMove, which ties COPY to MOVE's name.

I am moving the body unchanged into the shared helpers, next to WarnMissingPaths and NoteMadePaths, under a neutral name. CheckMove becomes a one-line call to it, and COPY's check can probably call the same helper; COPY's check still needs a look. The edge cases must stay as they are. With no FROM, nothing is reported. With FROM but no TO, only the count and missing-source warnings happen and nothing is noted as made. Tests should pin that MOVE's warnings are unchanged, that mismatched FROM/TO lengths are flagged, and that TO items are seen as made.